The options dialog has no place to manage the user's calendars. Today there are tabs for named days and days off, display colours and miscellaneous settings, but none for calendars. Users need a tab where they can add, change, delete and show or hide calendars, and see each calendar's current state. Edits should take effect only when the dialog is confirmed with "閉じる", the same as the other options.

TForm7 builds its QTabWidget from three plain QWidget pages: TabSheet1, TabSheet2 and TabSheet3. FormShow fills the controls from the settings, and Button5Click saves them. The calendar list needs its own list, buttons and logic, so I'll put that in a separate CalendarPage widget and not spread more members across TForm7. In the header a forward declaration of CalendarPage and one typed member, TabSheet4, are enough. The class comment should also name the calendars.

The page follows the dialog's lifecycle. FormShow calls Load with m_bar.DataDir and m_bar.Calendars, which rereads the list so that edits from a cancelled session are dropped. Button5Click calls Apply after SaveSettings and inside the same AppError catch, so a write failure shows an error and the dialog stays open. Apply writes nothing when the entries are unchanged. Load probably has to cope with a null store. A test should check that cancelling leaves the calendar file untouched and that confirming writes the edited list.